The home screen still carries some of its user-facing strings as literals scattered through its views: the window title, the "reading vitals" line, the refresh button's two labels and the full disk access card's texts. They should come from the dashboard's shared text catalogue like its other strings, so wording lives in one place and can be reviewed and translated consistently.

Most of the dashboard's wording already goes through the DashboardText namespace via PENDREL_TEXT entries, such as attentionCheckNow and the ask prompt. A few strings were left inline as QStringLiteral. "Home" and "Reading your Mac's vitals…" are in DashboardView. "Refresh" and "Checking…" are in RefreshButton, which uses them in three places: the constructor, setChecking and sizeHint. The Full Disk Access card's title, message and two button labels are also inline. I'm adding declarations for these in the header, each group with a short comment saying where it appears, and definitions next to attentionCheckNow, with the wording unchanged.

RefreshButton needs extra care. sizeHint measures both labels so the header row doesn't shift. It must measure the same strings that setChecking shows, so all three call sites should use the same two functions. A test should check that the visible texts are exactly the same as before and that the refresh button's size hint still fits "Checking…".